Saving a database to a file currently builds the whole new image in memory before the file is replaced. Memory use then grows with database size, and the save is slower than it needs to be. The bytes should go straight to the replacement file, which must still be replaced whole or not at all. Rewriting a caller's own stream should work as it does today.

Today Rewrite takes a function of a Stream. It reserves a MemoryStream about nine eighths the size of the old image, sets base_ to 0, runs write into that image, and only then makes it the contents. For a file, that means a complete copy of the database sits in memory first. The writers only ever emit bytes in order from the first, so I can change Rewrite to hand them a ByteSink. For a file, the sink is a FileReplacement, committed after write returns, so a failure still leaves the old file in place. For a caller's stream I keep building the image apart, so a failure leaves that stream untouched. After a file save, stream_ becomes a stream that reads the file back only if its raw bytes are needed. RecordListChanged runs so that extents are measured afresh.

WriteHeader and WriteRecordList seek a Stream, so I split out PutHeader and PutRecordList, which emit the same bytes to any sink. The Write methods keep their seeks and call these. Every subclass writer passed to Rewrite has to move to the sink form, and I still need to check each one for seeks or reads it can no longer do. Tests should check three things: a saved file is byte-identical to before, a write that throws leaves the file unchanged, and a stream rewrite is cut at the new end.